Several test files each build their own copy of the same test program folder: the SYSINI.INI file, the program's own database with its tables, a parameters row and an administrator whose password is hashed with libsodium, and a version 3 host with DBINI.MDB, APPINI and the company's LICENCIA row. They also repeat the same do-nothing front end and dialogs. This Qt start-up test is one of those copies. It should get that folder from the shared test support that the other start-up and settlement tests now use, so that a fix to the folder layout only has to be made in one place.

The Qt start-up test's Programa struct builds its whole world by hand. It makes a QTemporaryDir with "prog/" and "host/" subfolders and writes SYSINI.INI with the MSJET data source. It creates DBLIQ.mdb through Escritorio and CrearBaseDatos and runs CrearTablasLiquidacion on it. It inserts an ADMIN user with the hash of "Clave1" and a PARAMETROS row that points PAR_DIR at the host with version 3. Then it builds DBINI.MDB with the APPINI rows and DATOS/ACCESO.mdb with the LICENCIA row. To do all this it carries local Ejecutar and Hash helpers and includes FormatoSql, Esquema, Motores, RecordCursor, QDir, QFile, QTemporaryDir and sodium.h. Nothing in that setup is specific to Qt.

The neutral start-up test already builds an almost identical folder. Its header comment describes the same SYSINI.INI, own database and version 3 host, and it has its own Ejecutar, Leer and Hash. The settlement tests each declare their own silent FrenteVentanas, SinDialogos and Sesion. That shared work is moving into a test support header, soporte/ProgramaPrueba.h, in the PruebaPrograma namespace. It offers a CarpetaPrograma that takes a data description and exposes Dir(), a DatosArranque() description for the start-up case, FrenteMudo and DialogosMudos base classes, and Leer. This file should use the same folder instead of keeping a third copy.

So Programa holds a PruebaPrograma::CarpetaPrograma member built from DatosArranque(). ModCon is constructed with carpeta.Dir(), and app.SetCarpeta receives carpeta.Dir(). The constructor is left with SetAplicacion, SetCarpeta and RegistrarVentanas. Member order matters here: carpeta is declared before frente, app and con, so the folder exists before ModCon is constructed with its path. I keep it first. I could have kept the hand-built setup and only swapped the helpers for shared ones, but then the folder layout itself would still be written twice. The point is a single description of "the start-up folder".

One detail needs checking. The old code passed the path with a trailing slash ("prog/"), and ModCon and the INI lookup probably concatenate file names onto it. Dir() has to return the same form, or SYSINI.INI and DBLIQ.mdb will not be found. The support class also has to produce exactly what this test relied on: ADMIN with the password Clave1, PAR_SML 1500000, PAR_DIR at the host, version 3, the APPINI rows for MSJET, DATOS, ACCESO, PARAMET and MOVIM, and the LICENCIA row for Transportes del Sur. The scenarios further down type that password and probably check the company name in the title, so any drift in the shared data would break them. The temporary directory's lifetime now belongs to CarpetaPrograma, which must clean up when it is destroyed, as QTemporaryDir did.

The destructor's ReanudarBucles handling and the fixed clock at 2014-03-15 09:30 stay as they are. The includes become smaller: the FormatoSql, Esquema, Motores and RecordCursor headers go, along with QDir, QFile, QTemporaryDir and sodium. ProgramaPrueba.h comes in, and Reloj.h is kept for RelojFijo. The build has to link the support library into the Qt test target, and it probably still needs sodium indirectly through that library.

No new test is needed. The existing Qt scenarios are the check: logging in as ADMIN with Clave1, reaching the main window and its menu bar all have to keep passing against the shared folder. That shows the shared data matches what the neutral start-up test and this one both expected.